Face tracing sometimes loses faces. A walk currently steers and decides where it has closed using its loop points after they have been rounded to single precision. So a short segment whose two ends round to nearly the same point gets followed straight back to where the walk stood. Likewise, an end lying just beyond the weld distance from the start point is taken for the start, and the loop closes a step early. Walks should follow ways, choose turns and detect closure using the segment ends as they actually lie, so that no face is dropped. Rounding should apply only to the emitted loop points.

Today `Link` takes a margin. `SegmentList::LinkEnds` supplies it, derived from the largest coordinate times 2^-23 plus 1e-9. The point is that a walk standing on a float-rounded point still finds every nearby end through the links. To support that, `Link` widens the reach to `reach_ + margin`. When twice that exceeds `ends_.Cell()`, it builds a separate coarser `PointHash`. It then links by a plain box test instead of `Meet`, leaving the caller to filter the superset. I am changing `Walk` so that it carries the current and previous positions as doubles from `taken.x`/`taken.y` and tests closure against those. `StepsFrom` is then always asked from end `at`'s exact point, and the margin has no purpose.

Keeping the margin would leave a superset that callers must filter. It would also keep the extra hash and the `Cell()` accessor alive for nothing. So `Link` goes back to querying `ends_` at `reach_` and linking only ends that satisfy `Meet`. This keeps the guarantee that a query meets at most four cells, now of the existing index. `LinkEnds` and `PointHash::Cell` disappear, and callers of `LinkEnds` probably need to call `Link()` instead; that still needs a look. The `StepsFrom` comment should drop the "rounded to single precision" case. A test should build a loop with a segment whose ends coincide in float but not in double, and another with an end just outside the weld distance from the start. In both cases the face must come back intact, with its points still in single precision.